While the fade window is up in run mode, a screen saver's window from another process can appear above it when it is shown. Today the fade window covers it again only at the next step of the fade, so that window's first frame can briefly show through. The fade should cover a newly shown window as soon as it appears, wherever the system allows that.

Right now SetOpacity is the only place that puts the fade window back on top. On each fade step it sets the layered alpha. When the window is visible and GetWindow with GW_HWNDPREV finds a window above it, it calls SetWindowPos with HWND_TOPMOST. When the window is hidden, it invalidates it and shows it topmost. So anything shown between two steps stays on top until the next step. To react at the moment of showing, I'll hook EVENT_OBJECT_SHOW out of context with WINEVENT_SKIPOWNPROCESS, so our own windows don't fire it. I'll act only on OBJID_WINDOW with CHILDID_SELF whose parent is the desktop.

A WinEvent callback carries no context, so the callback needs a static pointer to the one fade window run mode has. I'll move the "only if something is above it" check into a Raise method that both SetOpacity and the callback use. This keeps the rule that reordering under the pointer sends mouse moves. The hook is a member that is released in the destructor before the static pointer is cleared. A test should check that a foreign top-level window shown mid-fade ends up below the fade window, and that Raise does nothing when the fade window is hidden or already on top.